The "waiting for the device to restart into its bootloader" and "waiting for … to be attached" progress indicators appear only when output is at the normal level. Users at other output levels get no live wait indicator. The wait indicator should depend on whether the wait-progress display can start, not on the output level.

Right now both `Tell(const RestartRequested&)` and `WaitingForDevice` check `Normal()` before they call `WaitProgressBegin`. So at any other output level the restart wait shows no progress at all. The device wait then marks `gDeviceWaitShown` false and prints the line through `Say` instead. The effect is that the wait display depends on two separate checks, the output level and whatever `WaitProgressBegin` decides on its own. I want the progress helper alone to decide whether a live indicator is possible. Both call sites then stop checking the level.

`WaitingForDevice` keeps its fallback: if `WaitProgressBegin` returns false, the line still goes through `Say`. The restart path has no such fallback. It has already called `Say` for the restart request just before, which is probably enough.

Other files may need a look. `WaitProgressBegin` may need to handle quiet or verbose modes itself, for example by refusing when not attached to a terminal. The matching end or finish calls should stay consistent, since they may still check `Normal()` while the begin calls no longer do.

A test should cover two things. First, at a non-normal level with a capable terminal, the wait indicator begins. Second, when `WaitProgressBegin` fails, the device line is still said exactly once.